The tree control leaves keyboard navigation, opening and closing nodes, and right clicks to the native window. So the model's focus, selection and expanded state can drift away from what the user sees. Arrows, Home, End, and + and - on the number pad should move the focus and open or close nodes through the tree model. Shift should extend the selection from an anchor that callers can read. A right click should select by the node under the pointer and then open the popup menu. Opening a node by its button, a double click or hovering during a drag should go through the model too.

Today the tree's keyAction only handles F2 for caption editing. Everything else, the arrow keys, Home, End and the number pad's + and -, is left to the native window, which moves its own focus and expands items on its own. The model hears about expansion only afterwards, when TVN_ITEMEXPANDED calls setExpanded with updating raised. During a drag, hovering sends TVM_EXPAND straight to the window. A right click never reaches the model as a selection. The model is therefore a follower where it should be the source, and OnKeyDown cannot meaningfully affect navigation.

I want the model to own these keys. I'll add a static ownKey(key, shift) that names F2, the arrows, Home, End and the number-pad + and -. The window kind's ownsKey can then ask it and leave those keys to the model instead of the native control. keyAction does the work, using keyMove for Up, Down, Home and End. To walk only the visible nodes I need nextShown, previousShown and lastShown, built on shown(). shown() becomes public since a window or a test may want it.

A key move should change the selection the way a click does, but without the mouse events that userPicked fires. So I'm pulling the bodies of userSelect and userSelectRange out into pick and pickRange, and the user-facing wrappers will call them. With Shift, keyMove uses pickRange from the anchor. Without it, it uses pick. anchorNode() exposes the anchor so callers can check it.

userSetExpanded becomes the single entry point for the button, double clicks and hover-expand. After the notification the window refreshes from the model, in case OnExpanding-style logic refused the change. setExpanded now reports Change::State rather than Change::Items, since opening a node does not change the node list. userRightClick(node) selects the node under the pointer, or clears the selection on empty space, and then opens the popup. The using-declaration keeps Control's overload visible.

Edge cases to handle: Up on the first shown node, Down on the last, and keys on an empty tree or with no focused node. For Left and Right, a leaf has nothing to open or close, and Left on a closed node should probably go to its parent. Collapsing the parent of the focused node also needs care. Shift with no anchor behaves like a plain move, and the level constraint limits Shift ranges.

Tests should pin down that a key move fires no mouse events, that focus skips nodes under closed parents, and that Shift+Down extends from the anchor. They should also check that a right click on empty space leaves nothing selected before the popup opens, and that ownKey accepts exactly the listed keys.